The test helper's description of an archive to build is named `ArchiveSpec`, and every test and benchmark calls the instance `spec`. The name fits poorly with what the type is. Rename it so it reads as a plan for the archive that `writeArchive` produces, and update every caller.

The header for the test archive writer declares a struct `ArchiveSpec`. It holds the version (default 5), the code page (default 932, stored by versions 4 to 6), the scrambling key, and probably the root item tree and a blockFirst flag. `writeArchive` takes it by const reference and returns a `WrittenArchive`. I want the type called `ArchivePlan`, and the `writeArchive` parameter renamed from `spec` to `plan` to match. This is a pure rename: no fields, defaults or behaviour change.

Nothing keeps an alias, so every user has to move over in the same step. That covers the version and code-page format tests, the entry-stream fixture, the archive layer and lookup tests, and the benchmarks that qualify the type as `orvo::test::`. I'll rename the local variables from `spec` to `plan` too, so the code reads consistently. The body of `writeArchive` probably refers to `spec` and needs the same rename. No new test is needed; the existing suites compiling and passing unchanged is the check.